When the program is installed so that its executable sits apart from its shipped data files, the "no browser" page (noff.htm) is never found. Users whose desktop has no browser for an address then see nothing. The page should be looked up wherever the program's files actually live.

ShowNoBrowserPage builds the path to noff.htm from QCoreApplication::applicationDirPath() and quietly returns when QFileInfo::exists fails. That works only when the shipped pages sit next to the executable. On a layout where the data files live somewhere else, for example a separate share directory, the check fails every time and the fallback page never opens. The help form, the desktop main entry and the command-line language loading all make the same assumption. So I want one place, ProgramFilesDir in core/program_files.h, that maps the executable's directory to the directory holding the program files, and every caller goes through it.

I could patch each site with its own relative path, but that would scatter layout knowledge across the code, and the places would drift apart. Wrapping applicationDirPath keeps each call site a one-line change. The existing exists() guard stays, so a missing page still does nothing.

A test should pin down that ProgramFilesDir returns the executable's own directory when the files sit beside it, and the right shared directory on a split layout.